Result windows (displacements, stresses, reactions, volumes) decide where to go through callbacks handed to them by whoever builds them. Close always goes straight to the main window, whatever the window was opened from. The Graphics button works only if a caller thought to pass a graphics callback. Because of this, navigation is wired differently depending on the caller, and tests cannot check where a window leads. The wanted behaviour is that these windows move through the program's shared window navigation. Close should return to the previous window. Switching result kind should replace the current window. Graphics should come back to the displacement or stress window, built again, and from the reactions window it should return to the main window. Builds without graphics should still show the "not available" message.

Today FrmResult takes a ResultNavigation struct holding two optional callbacks, openResult and openGraphics. The sibling result buttons call openResult(other) if it is set. CmdGraphics shows NoGraphics when openGraphics is empty and otherwise leaves through it. closeEvent calls m_session.showMain(). So every route out of the window is whatever the creator happened to wire, and Close ignores where the user came from. FrmActivity builds these windows itself through an openResult helper and a QMetaMethod-based menu hookup, which spreads knowledge of the result windows into the shell.

The session is gaining a navigator with open, replace, back and has, and FrmActivity will install a WindowFactory that registers the four result windows under WindowId values. I would rather have FrmResult ask the session by id than keep the callback struct and fill it from the factory. Filling the struct from the factory would still leave each creator responsible for wiring, and Close would still not become "back". So the constructor loses its navigation parameter. A small windowOf maps ResultKind to the matching WindowId, and sibling buttons call m_session.replace, so stepping between result kinds doesn't pile up history. closeEvent calls m_session.back().

Graphics needs care. Availability now comes from m_session.has(WindowId::Graphics), and the NoGraphics box stays when it is absent. For displacements and stresses I open Graphics with Return::Afresh, because on return the result window should be built again rather than a stale one reshown. For reactions I replace, so leaving graphics lands on the main window. All of this still goes through leave(), so m_leaving keeps closeEvent from also calling back() when the window closes on its way out.

The factory's builder calls Form_Load after constructing. With no load cases, the box appears and the window stays empty, and its Close still returns. The tests swap the recorded callback list for a RecordingNavigator. They should pin the exact sequence: Replace to ResultReactions from the reactions button, Back to MainData on close, OpenAfresh for Graphics from displacements, and Replace for Graphics from reactions. They should also check that marking Graphics missing keeps the window visible and produces one message box. The menu test must clear session.navigator so that FrmActivity installs its own factory.